Every tab decides for itself which keys its number boxes accept. The titration tab, for example, keeps its own small functions that let the concentrations take a sign and an exponent and the volume take a sign. The mixture and buffer tabs repeat near-copies of the same thing. The shared table of number-box roles already says what each box means, but it does not say which keys the box takes, so the two can drift apart. I want each box's accepted keys to come from that one description of the box.

In the titration tab, connectHandlers gives Text28 and Text29 a concentrationKey filter, which allows a sign and an exponent through filterNumberKey with {true, true, true}, and gives Text30 a signedKey filter. It then calls app::wireNumberBox on all three boxes. Each of the ten constant rows is wired through app::wireConstantRow, which receives the cappa, esp2 and logr2 boxes separately. The mixture and buffer tabs copy these filters almost line for line: the mixture tab has its own concentrationKey, and the buffer tab its own daviesKey, amountKey and signedKey. The cause is that the roles table in number_roles names only a box's role and unit. It does not give the key set, and it does not say which boxes belong to one row, so every tab has to restate both.

The fix is to put that knowledge into the table. Text30 gets Signed, each constant row's cappa lists its esp2 and logr2 partners, and a row that names no keys falls back to its role's standard set. Then a single wiring call per box can look the box up and install both the filter and the number-box behaviour. A per-row call needs only the mantissa box, because it finds the power and pK boxes from the table. I prefer this to moving the filters into a shared helper header. That would still leave each tab choosing keys by hand, and nothing would stop it from disagreeing with the box's declared role.

Text28 and Text29 name no key set in the table. I need to confirm that a Value role's standard keys still include the sign and the exponent, or the titration concentrations will lose the exponent. The lone-minus erasure on those boxes stays as it is, and so do the KeyUp handlers passed for each row. A test should check that, for each titration box and row, the key filter and the partner boxes match what was installed before.